The curve generator converts world-space points to screen pixels on its own instead of going through the view transform. For some views its pixels can differ from the transform's: very large coordinates, coordinates beyond the integer range, high zoom, or a flipped Y axis. Generated curves must land exactly on the pixels the view transform gives for the same points, so rendering stays consistent with the rest of the view.

The generator maps each point to a pixel by itself for speed, and nothing pins that mapping to m_transform.WorldToScreen. Any difference in rounding, clamping of values past the int32 range, or handling of m_flipY and m_center shows up as curves drawn a pixel or more away from where the transform puts them. The likely cause is a separately written formula that rounds or saturates differently from WorldToScreen. I plan to route the generator's per-point mapping through the same arithmetic WorldToScreen uses, or have it call WorldToScreen outright, rather than keep a second copy in step. The generator's hot path may still need a look for cost, but exact agreement matters more than a hand-tuned duplicate.

The test has to cover the awkward cases on purpose. It draws random origins and endpoints with magnitudes from 1e-3 up to 1e38, scales across twelve decades, centers in [-1000, 1000), and flips Y on every other case. A three-point pattern with a midpoint on the segment should yield exactly two recorded points. I assert each equals WorldToScreen of its endpoint, using a fixed seed and SCOPED_TRACE so a failure can be reproduced.